Waiting jobs in the list can only be reordered one step at a time, which is slow for long queues. Users expect to grab a waiting job with the mouse and drop it where they want it. The job that is converting must stay where it is. A job dropped onto it should land just below it, in the first place a waiting job can take. The moved job should end up selected. Dropping files or folders from outside onto the list must still add them, as it does now.

Today the job list view turns drops off with setAcceptDrops(false), so every drop falls through to the main window, which adds files. Reordering goes through MoveSelected, which calls the controller's MoveWaiting with a step and then selects the returned row by hand. The view has no idea of dragging a row, and the model gives no row a drag flag.

I let the view take only its own kind of drag. The model marks queued rows that have a task as drag-enabled and marks the root as drop-enabled. It also names a private mime type that carries the row number. The view writes that type in startDrag and accepts only that type in dragEnterEvent, dragMoveEvent and dropEvent, and ignores anything else. File drops should then probably still reach the main window, but I have to check that an ignored drag really propagates to the parent. On a drop the view works out the target row, or the last row when the drop lands below the items, and emits RowDropped. The window passes that to a new controller call, MoveWaitingTo, which I still have to write. That call refuses to move the running job and clamps a drop on it to the slot just below. The selection code moves into a shared SelectRow, which also sets the current index.

Tests: the existing file-drop test should send its events to the list viewport, since that is where users drop, and it should still add all three items. In the reorder test I check the drag flags on the converting row and on a waiting row. A forged drag of the running row must leave it at the top. Dropping row 3 onto row 0 must place it at row 1, select it, and be followed by the run starting jobs in that new order.